The segment-store tests read and patch fixed-width fields in segment and index files through the segment format's own integer get/put helpers. Other on-disk formats and their tests (verified files, rollups, BM25 caches) now share one common set of byte-order helpers, so the segment format has its own duplicate copy. I want the segment-store tests moved to the shared helpers, so the format no longer needs to offer its own copies and one definition governs how these files encode integers. Every layout and damage test must check exactly what it checks today.

Right now the layout test `OneRecordSegmentHasTheDocumentedLayout` pulls in `segfmt::get_u32` and `segfmt::get_u64` with using-declarations. It decodes the batch CRC, the magic, the two header counts, the index header fields and the trailing index CRC through them. The damage test "sealed garbage" reseals a cut batch with `segfmt::put_u32`. The rewrite test builds its expected `SegmentDataInfo` from `get_u32` on the first four bytes. So the test file has its own route into the segment format's byte handling, separate from the helpers the other format tests now use.

The need is consolidation, not a behaviour fix. The verified-files, rollup and BM25 tests use `load_u32`, `load_u64`, `store_u32` and `store_u64` from the shared wal bytes header. The shared `reseal_index` in the segstore test utility is also switching from `segfmt::put_u32` to `store_u32`. As long as this file still names the `segfmt` helpers, they cannot be dropped from the format's interface. There would also be two definitions of little-endian encoding that could drift apart without anyone noticing.

The simplest fit is a direct one-for-one swap at matching widths: `get_u32` to `load_u32`, `get_u64` to `load_u64`, `put_u32` to `store_u32`. Then I delete the two using-declarations. I could keep local aliases that wrap the new names to make the edit smaller, but that would just rebuild the indirection I'm trying to remove. I keep `segfmt::decode_index_entry` as it is. It decodes a whole entry, not a raw integer, so it belongs to the format.

One thing I must confirm before I trust the swap is that the shared helpers use the same byte order as the old `segfmt` ones. The layout test compares raw bytes against `kBatchMagic` and the documented offsets (0, 4, 12, 20 in the data file; 8, 12, 16, 24, 32, 36, 76 in the index). A mismatch would surface there right away rather than hide. Argument constness also needs a glance. The reads pass `const char*` from a const string's `data()`, and `store_u32` gets a mutable `b.data()`. The other files pass `&bad[...]`, so a mutable `char*` is what the store side takes.

This file gains no include of its own. The names probably arrive through `segstore_test_util.h`, since its `reseal_index` now calls `store_u32`. I still need to check that the util header really includes the bytes header and doesn't just lean on something else. If it doesn't, I'll include it here directly, as the verified-files test does. After that I'll search the rest of the tree for remaining uses of `segfmt::get_u32`, `get_u64` and `put_u32` before deciding whether the format header can drop them.

No new test is needed. The existing tests are the check. The layout test pins every documented field offset and both CRCs. The "sealed garbage" case pins that a resealed truncated batch is still reported as "do not decode". The rewrite test pins that the write reports the file's size and leading CRC. If all of these still pass unchanged with the shared helpers, the encodings agree and the swap is faithful.